An archived recording whose file name is not valid UTF-8 (for example one holding the raw bytes 0xFF 0xFE) should still show up in the archive window. It should appear with the replacement character in the name column and its read-out values filled in, and pressing Return on it should load it into Flash.tmp just like any other archived file. Users copy old archives from other systems, and those entries must not be lost.

The archive window probably lists files through Qt's directory API, which turns each on-disk name into a QString. When the bytes are not valid UTF-8, the decoded name holds U+FFFD, and encoding it back with QFile::encodeName gives a path that does not exist. So such a file is either left out of the list, or it is listed but cannot be read or loaded. The robust approach is to keep the raw byte name next to the display name and open the file with those bytes. I need to check how the listing is built and where the load path opens the file. Re-encoding the decoded QString cannot work, because the decoding loses the original bytes.

The test writes the file with fopen under the raw byte path, so Qt plays no part in creating it. It then expects four rows, with the undated entry sorted last. Column 11 should show "alt_" followed by two replacement characters, and column 3 should show the count of 5. Pressing Return on row 3 should copy the exact content into Flash.tmp. Cleanup goes through ::unlink with the raw bytes, because Qt could not find the file to remove it.